The calibrate command can lose a calibration change when two runs touch the same printer at the same time. Setting only the offset or only the stretch keeps the rest of the part as it was, and storing a result from measured marks works from the calibration the sheet was printed with. Either way, if another run writes that part in between, its change is silently overwritten. Each calibrate run should read and write its part as one step, so a concurrent change is never lost. Exit codes and messages for refused values and host errors should stay as they are.

Today RunCalibrate reads first and writes later, with nothing holding the two together. When the offset or stretch is set by hand, it calls ReadCalibrationPart for the part and starts from the stored calibration, or from a default CCalibration when the part has nothing present. It copies in only the fields the user gave, checks the result with CalibrationProblem, and then Store calls WriteCalibration. The measured-marks path calls ReadCalibration for the printer, shows its problems, solves with SolveCalibration and stores the result the same way. In both paths another process can write the part between the read and the write, and that write is then lost.

The registry layer now has RegChangeKey. It hands a callback the current values of a key under the registry's write lock, and it writes exactly what the callback leaves in one replacement. When the callback returns anything else, nothing changes. I want a calibration-level ChangeCalibration on top of it. That function should give a decider the current CCalibrationPartReading and let it fill in the next CCalibration or refuse with a reason. It should also report whether a failure was a refusal or a host error. A second read just before the write would only narrow the window, not close it. Putting the read, merge and check inside the locked change removes the gap.

In this file, Store becomes Change. It passes a CCalibrationDecision through and captures the calibration the decider settled on, so the "stored ..." line describes what was actually written. On failure it keeps today's split. A refusal is shown as "refused: " plus the reason and exits with kExitUsage. Any other error is shown as is and exits with kExitMessage. The setting path moves its merge and its CalibrationProblem check into the decider unchanged, including the fallback to a default CCalibration when the part is not present.

The measured path is harder. RegChangeKey says the callback must not call the registry, so the decider cannot call ReadCalibration from inside the lock. I read the other part (user versus machine) beforehand with ReadCalibrationPart. Inside the decider I combine it with the locked reading of the part being changed through a ChooseCalibration that takes both readings and does no reading of its own. The argument order depends on which part is the user part. Only the part being changed needs the lock, because only its lost update matters here. The choice's problems are gathered inside the decider but shown after the lock is released, and before any error, to keep the old order of messages.

Some details need care. The stored calibration is assigned only after the decider succeeds, so a refused solve never leaves it half filled. If ChangeCalibration fails before it ever calls the decider, the problems list stays empty and nothing spurious is printed. ChooseCalibration probably has to be split out of ReadCalibration, and ReadCalibration should keep its current behaviour for printing. That split still needs a look.

Tests should cover these cases. Two changes made back to back, one setting only the offset and one only the stretch, must both survive. A run refused by CalibrationProblem or by SolveCalibration must leave the stored part untouched and exit with kExitUsage. A successful measured run must print and store the solved values. Problems from the calibration choice must appear before any error message.